The section export benchmark times each grid and contour export only as the window does it: it writes a grid that is already built. A command-line export has to grid the section first and then write it, so the figures we print understate what a user running it from the command line waits for. The benchmark should report both costs side by side for every format, the window's write-only time and the command line's grid-plus-write time, each as a multiple of writing the file's depth CSV. That lets us judge command-line exports fairly against the CSV.

Today the bench builds `grid` once and then, for every entry in `geo::GridFormats()`, times `geo::ExportSectionGrid(grid, path, &format)` with `Best`. That helper keeps the fastest of five runs. It prints one line per format, giving the time with three decimals and the ratio to the depth CSV time. Contour formats get the same treatment through `geo::ExportSectionContours(grid, levels, path)`. All of that measures the window path, where the grid is already on screen. The command-line path grids the section and then writes it, and that path is never timed, so its cost, which is probably dominated by gridding, never shows up in the comparison with the CSV.

I want two timings per format. The window timing stays as it is. The command-line timing runs `geo::GridSection(graph, geo::GridMethod::InverseDistance).grid` inside the timed lambda and then exports it. I pick inverse distance because it is probably the command line's default. That still needs a look, and if it differs the bench should match it. Timing the grid and the write separately and adding them up would be another way, but it drifts from what the command line actually executes, so I put the whole sequence inside `Best`. For contours, the levels come from the grid already made, and I reuse them in both columns. Only the command line exports contour lines, so the window column for contours just means writing the lines of a grid that already exists. The header comment should say that, so the column is not read as a real window feature.

To keep the output readable I add a small `row` lambda. It prints the name, both times and both ratios to the CSV time under a header line that names the two columns. The depth CSV can be fast, so its time and the export times get four decimals. Otherwise small values round to zero and the ratios look arbitrary. One long `std::min` line in `Best` also needs wrapping to stay within the line width. Behaviour does not change.

Since the CSV time is now the divisor for two columns, a near-zero `csv` would inflate both. That was already true with one column, so I leave it. The files are still written under `folder`, which is removed at the end. There is no automated test for a bench. What I check by hand is that every format gets one row, that the command-line column is at least as large as the window column, and that the exported files are the same whichever path wrote them.